When a table is opened through a server, the library trusts the structure text the server sends back. A field the server places past the end of the record, or a field or record count out of bounds, is accepted. Later copies into the caller's buffers can then run outside the record image. The reading of that text should also agree with how the dataset component reads it. A separate problem: local and server work areas, or areas on two servers, can hand the caller the same number. Each work area needs a number the caller can tell apart, while the engine or server still sees its own.

Today `ReadServerStructure` splits the server's structure text into lines and checks only that there are at least five lines per field. It then parses name, type, width, decimals and position, reading the last three as hexadecimal through `hexField`, and subtracts one from the 1-based position. Nothing checks that the width and offset fit inside `recordSize_`, and nothing checks the field count or record size before the structure is requested. The dataset component has its own, looser parser: its `hexNumber` stops quietly at the first bad digit. So the two consumers of the same text can disagree.

I want one reader both sides share, with one notion of a valid layout. The project's server table layout code gives me `CheckServerTableSize` and `ReadServerStructure`, which return `ServerFieldLayout` entries and throw `EServerTableLayout`. Here I call the size check first, so a nonsensical field count or record size is refused before `GetStructure` ever goes over the wire. I translate the layout exception into `EMXEInterfaceError`, keeping `kStructureUnreadable` as the prefix and appending the reason, so callers that match on the old message still see it. I could have added bounds checks to the local `hexField` parsing instead. That would leave two parsers to drift apart, so I drop `withoutReturn` and `hexField`, along with the `charconv` and text includes they needed and the `sstream` include the old line splitting used. Names are still upper-cased here with `os::toUpper`. I need to confirm that the shared reader trims blanks and the CR of CR LF as the old code did, and that its offset is the old value: the server's 1-based position less one.

The same change has to cover the buffer sizes the caller is told. I record `toldRecordSize_` from `recordSize_` at open. The header gains the size getters and copy routines, which cap copies to what was last told, and `ForgetToldSizes`, which `Close` calls so nothing carries over into the next table. Those routines live beside this code, and I have to write them to match.

Numbering is the second strand. The frame may renumber a work area when its engine or server number is already taken by another area of the library. Then `number_` no longer names the area to the engine. I keep `homeNumber_` for that, and `SelectStep` and the select right after open use it. `InternalOpen`, `CreateNew` and `Close` set both numbers together, and `Renumber` changes only the caller-facing one. `Close` still checks `number_ > 0` before selecting, which is fine because both are zero or non-zero together. I should still look over the rest of the file for calls that pass `number_` to the engine or server, since each of those would be wrong after a renumber.

On the component side, `ReadServerLayout` does the same checks when field defs are built, clears its cached text on failure, and closes the table on the server so it is not left open behind a refusal. Its per-field check now widens `offset + width` to 64 bits. That is worth mirroring in my thinking about overflow here, though the shared reader should already do it.

Tests should pin down several cases. A structure whose last field runs past the record size is refused with a message that starts with the old "[InternalOpen] Error reading structure" text. Too few lines is refused. A bad field count or record size fails without the structure being requested. A well-formed structure gives the same names, types, widths, decimals and offsets the old parser gave. After a renumber, select calls go out with the home number. After close, the told sizes are gone.